In the optional admission number change screen, the details grid keeps fixed column widths. Long values and headings get cut off, and when the grid or its frame is disabled, the text is hard to read. Users need to read every entry in full, the same way as in the other grids of the application.

Right now the frmMasOptionalAdmissionNoChange constructor gives msgDetails hard widths: AdmissionNo 110 and OptionalNo 170, plus a minimum size built from those numbers. Nothing refits the columns when rows load or the window resizes, so longer names or numbers get truncated. A disabled grid also draws its text greyed. The other list screens need the same fix, so I'm putting the behaviour in one shared helper in common/Widgets, makeGridReadable, and calling it on each grid. I'm not tuning widths screen by screen.

This screen puts a floating txtOptionalAdmissionNo editor over a cell in the optional number column. That makes refitting risky: if a column moves while the editor is open, the editor ends up over the wrong cell. The helper has to skip the refit whenever a visible direct child of the viewport exists. It also has to defer the refit to one queued pass after model resets, inserts, data changes, show and resize. I'll keep the fixed widths as the starting point and keep the minimum size as it is. A test should cover two cases. First, columns widen to fit a long value once data loads. Second, the columns stay put while the editor is visible.